The settings store is meant to be a plain keyed store of strings, numbers and paths, but it also knows how window positions, fonts, custom colours and colour schemes are encoded. That makes the store's interface and source larger than its job and ties every user of the store to the GUI's value types. I want those structured values read and written beside the store, using only its public interface. The stored text must not change, because existing files have to keep loading. The code still needs a way to tell a missing key from an empty one and to rewrite a whole section without other threads seeing it half written.

Today SettingsStore owns ReadPlacement and WritePlacement, ReadFont and WriteFont, ReadCustomColors and WriteCustomColors, and ReadColorScheme and WriteColorScheme. Behind them sit private helpers in the anonymous namespace. ParseNumberList reads a list like "n,n,n", in hex when it starts with "#", and wraps each item to a 32-bit word. AppendHex uses std::to_chars. ScaleDefaultSize scales a default size when the work area is at least 1600 wide. The header also defines WindowPlacement, kSystemChoosesPosition, LogFont and ColorPair. None of this is storage. I want it in its own units, placement, font and colors, built as free functions that take the store.

Most of these functions only call public members like ReadString, WriteString, ReadText, WriteText and DeleteKey, so they move out cleanly. Two do not. ReadColorScheme takes StoreGuard and calls FindValue directly. It walks keys "1", "2", … up to the first one missing, and it has to tell a missing key from an empty value, which ReadString with a default cannot do. WriteColorScheme holds the lock across DeleteSection and every WriteValue, so no reader sees stale keys beside new ones. To keep both behaviours without friendship, I add two general members to the store. ReadValue returns an optional raw value, cut to at most capacity − 1 bytes, and nothing when the key is absent. ReplaceSection deletes a section and writes the given pairs in order under one lock. I chose these over friend declarations, or over splitting the members across source files, because either of those would leave the store's class still naming fonts and colours.

ReplaceSection refuses an invalid section or a frozen store up front. It stops at the first WriteValue that fails and leaves the earlier entries in place, and I document that rather than rolling back. Calling DeleteSection from inside works because the lock is re-entrant. In ReadValue, a capacity of 0 must not underflow, so it yields an empty string. Whoever calls it for colour schemes has to pick a capacity that keeps the old 128-byte cut.

ParseNumberList is needed by placements, fonts and custom colours, so it goes into its own header instead of being copied three times. AppendHex and the charconv include leave this file along with the colour code. That parser calls detail::ParseDigits, which must stay reachable from there. The free functions also read Flags(), with kPlacementLocked in it, and DesktopChanged(). I need to check those are public, and I reword the kPlacementLocked comment so it no longer names a store member. The header gains optional and utility for the new signatures and drops array. Every caller in the GUI and in backup code probably calls the old members and must switch to the new headers. I still need to go through them.

The tests move as well. The Fixture and DesktopScope helpers go into a shared test-support header so the placement, font and colour tests can live in their own files. The golden-file test then calls WritePlacement and WriteCustomColors as free functions, and its expected bytes must not change. That is the strongest check that the stored format is untouched.

New tests should pin down a few things. ReadValue returns an empty string for "Key=" but nothing for a missing key, and it respects capacity. ReplaceSection drops keys that were not in the new list, keeps the given order, and returns false on a frozen store. The moved placement tests keep covering what they did before: only five sane numbers accepted, hex lists, the show-state filter, and default scaling on wide work areas.